The receiver sets up its AES cipher afresh for every DC-09 frame it deciphers and every encrypted answer it builds. The cipher state should instead be kept from frame to frame. Each frame must still be deciphered, and its "*ACK" enciphered, with the key in force for that frame, even when an account's own key or the global key changes between frames.

Today `Decode_DC9_Frame` receives a `DC9_Key` with a mode and raw key bytes, and the account keys. `Decipher_Data_Block` calls `AES_CBC_Decrypt` with that key and `AES_Key_Bits(aes_mode)` each time, and `Build_DC9_Response` gets the mode and key again to encipher the answer. I want the decoder to take a set of cipher contexts that the caller owns. The decoder clears `key.Cipher` at the start, probably points it at the context it chooses, and the response builder then uses that same context. A context can also fail, so `Decipher_Data_Block` has to give up when `CBC_Decrypt` returns false.

The intake keeps its contexts across frames, so stale keys are the risk. An account key replaced by another, an account key removed, or the global key moved from AES-256 to AES-128 must each be honoured on the very next frame. The old-style overload and this test helper get a fresh set per call, because each call decodes one frame on its own. Every caller of `Decode_DC9_Frame` needs the new argument. An intake test should walk a panel through those key changes and check each answer: "*ACK" under the current key, "DUH" under a key no longer in force.